The HTTP client mishandles some responses and redirects. When a response has both Transfer-Encoding: chunked and a Content-Length, the body is read by length and the chunk framing ends up in the data. "Chunked" in a different letter case is not recognised at all. A connection that got such a doubly framed response is still reused, though what follows may not be the next response. A relative redirect received over https continues over plain http. A redirect count left over from a failed request carries into the next one. Each of these should behave as HTTP expects.

Today ReadBody checks `response.ContentLength() > 0` first and only then looks for "chunked" in Transfer-Encoding. A response that carries both headers and a positive Content-Length is therefore read as exactly Content-Length raw bytes. The chunk size lines and trailer bytes go into the caller's stream, and anything past the length stays on the connection. HTTP says chunked framing wins when both are present, so the order of the branches is wrong. The "chunked" test is also a plain `Pos` on the header value, which misses "Chunked" or "CHUNKED" even though coding names ignore case.

I plan to move the chunk test into a small helper, IsChunked, that lower-cases the header value before searching. I will make it the first branch in ReadBody. The Content-Length branch moves below it unchanged: the MaxBodyBytes check and the recovery that keeps queued bytes when the peer closes gracefully stay as they are, and so do the close-delimited branches after it. I could also drop Content-Length from the headers whenever chunking applies, but that would change what callers see in HeaderLines. Choosing the branch order alone is enough.

Reading the body correctly does not make the connection trustworthy. A proxy or other hop may have used Content-Length where we used chunking, so the bytes after the body may not be the start of the next response. In KeepAliveDecision I will make keep_alive_ false whenever both Transfer-Encoding and Content-Length are present, added to the existing IsConnected check. The Connection and Proxy-Connection header logic that follows only runs when keep_alive_ is still true, so it cannot turn keep-alive back on. This check counts headers rather than values, on purpose: any second framing is enough reason to drop the connection.

The redirect issue is in PrepareTarget. An empty `location.Protocol` always becomes "http", so a relative Location such as "/next" from an https server sends the follow-up in clear text. A relative reference should keep the scheme of the URL it resolves against. The fix is to take location.Protocol when it is present, otherwise keep current.Protocol, and fall back to "http" only when current.Protocol is still empty, meaning no request has been made yet. The port logic just below already keeps or derives the port, and I still need to check that it picks 443 when the scheme stays https and the Location has no port.

PerformRequest resets auth_attempts_ and proxy_auth_attempts_ but not redirect_count_. A request that fails partway through a redirect chain probably leaves its count behind, and the next request then hits the redirect limit early. Resetting redirect_count_ at the start of PerformRequest fixes that. A failed request's count can still be read through RedirectCount until the next request starts. I should check whether anything else resets it now, for example on success, and whether RedirectCount's documentation needs a note.

Tests should cover these cases. A response with both chunked and Content-Length must give the de-chunked body, and the connection must not be reused afterwards. A header value of "Chunked" must be decoded as chunks. A Content-Length-only response must still be read by length and keep its keep-alive behaviour. A relative redirect from an https URL must go to https on the right port, while a relative URL on a fresh client must still start with http. After a request fails mid-redirect, the next request must start its redirect count at zero.